When the utility runs in Chinese, some windows still show English captions. The Ethernet settings dialog, for example, has the title "Ethernet" and buttons labelled "Set" and "Close", even though the language file has Chinese texts for them. The existing window test only checks that captions are not cut off in each language, so it misses these untranslated texts. I want every window in the Chinese UI to show only translated captions, and I want the test to catch any English text that has a Chinese translation but is still displayed in English.

The teardown test `EveryWindowInEachLanguageShowsItsCaptionsWhole` opens every window once in 1033 and once in 2052, with `gLangFileName` set to UtilityForLabelLanguage.ini. For each window it measures the captions, reports any that are cut, and checks that parameter-form labels have no trailing colon. It never compares a caption against the language file. A window that sets its text from a string literal, as `TFormNet` does with "Ethernet", "Set" and "Close", therefore passes in Chinese while still showing English. The cause is that those captions never go through `T(...)`.

For the dialog itself, I'll switch the captions to lookups. The title becomes `T("FormParaSet_W7X_gpbEthernetSetting")` and the buttons become `T("_Set")` and `T("_Close")`. Reusing those existing keys avoids adding new entries for texts the file already translates. I should probably also go over the other windows the test opens, because the new check may flag more of them.

For the test, I could keep a hand-written list of English words to reject, but it would drift out of date. The language file already says which texts differ between the languages. I'll read both sections with `prt::IniReadEntries`, using 2052 and 1033. The set of untranslated texts is every English value whose Chinese value under the same key is non-empty and different. When a caption shown in the 2052 pass is in that set, it is an English text that should have been translated. I trim both values so stray spaces don't cause false mismatches.

There are edge cases. Some entries are the same in both languages, such as the unit symbol "mm", and those must not count as untranslated. A key with an empty Chinese value has no translation to expect, so it is skipped. For the same reason I exclude "mm" explicitly, since a Chinese value like "毫米" might differ from it while "mm" is still an acceptable caption. Only captions that are visible to the window are collected: the title, `QLabel` text, `QAbstractButton` text and `QGroupBox` titles. Hidden controls don't reach the user. Labels that contain markup would simply fail to match, which gives at most a missed report, never a false one. The check runs only in the 2052 pass.

The test should pin down two things: each visible caption in the Chinese UI is not an English text that has a distinct Chinese translation, and each failure names the offending text so it can be fixed. I read the language file once, before the language loop, so both passes share it. I need the QSet include and the ini-reading headers.